When the CSV question-bank import fails or reports a question, the position text ("line N") and the error messages are hard-coded English. Other parts of the app can be translated, so a user running it in another language sees these messages in English. The CSV importer's positions and errors should be translatable and should use the same wording as the other import formats.

Right now the CSV reader builds every position by hand, with QString("line %1").arg(...) or a plain "line 1" literal. That happens for the unclosed-quote error in splitRows, for each question's position in readRow, and for the "line 1" literal in the empty-file error in importCsv. The two FormatError messages are plain English literals. None of this goes through Qt's translation machinery. The Aiken, GIFT and word-processor importers are getting the same treatment, so I'll use their approach instead of inventing a CSV-specific one. I'll route positions through the shared linePosition helper from FilePositions.h. That way the "line N" wording is translated once and stays the same in every format. I'll wrap the messages in QCoreApplication::translate with a "CsvFormat" context.

The rest of the CSV code needs a look for any other user-visible literals. Nothing here formats arguments into the messages, so no %1 placeholders are needed. A test should check that question positions and both error positions still read "line N" with the same numbers under the default locale. It should also check that the message texts are unchanged: "a quoted cell is never closed" and "no rows of question, correct answer and wrong answers".